Under AddressSanitizer the memory arena falls short of the heap's checks in three ways. A freed arena block is handed out again after only a few thousand later frees, so a use after free in a long run, such as several syntax checks in a row, is missed. A report of a bad address in an arena block does not say which block it is, its size, whether it is freed, or how it was made. And when the server ends early on a fatal error, no leak checks run. The arena's checks should match the heap's in all three.

Right now the quarantine is a fixed ring of `quarantineLength` pointers, 4096 under AddressSanitizer, with a 4 MiB byte cap on top. When the ring fills, the oldest block is released. A block freed early in a session is therefore recycled after 4096 more frees, and four syntaxChecks of the three trains free some 4,500. A dangling pointer into it then reads a fresh block instead of poison. The sanitizer's own heap bounds its quarantine by bytes alone, through quarantine_size_mb, 256 MiB by default. I want the arena to use that same bound and no count.

A ring sized for hundreds of megabytes of small blocks is not workable, and this code must never allocate from the heap. So I'll link the quarantined blocks through their own first bytes with `linkFree`/`nextFree`, keeping only an oldest and newest pointer. This only works if no record lies in those bytes. The record sits at the end of the slot's redzone, so an empty block has to keep one byte: its slot becomes 1 + `redzoneBytes` rather than bare `redzoneBytes`. That puts every slot at 32 bytes or more and leaves the first 16 to the links. For the limit I'll read ASAN_OPTIONS once, lazily, the way the sanitizer's parser does. The last `quarantine_size_mb=` counts, only where it begins the string or follows a separator. A negative or missing value means 256 MiB, and a huge value saturates rather than overflowing when shifted.

For reports I'll hook `__asan_on_error` and describe the report address when it falls in a chunk. The chunk-start bitmap functions become a small set type, so that a second set can track chunks given back but still mapped. A freed block whose chunk has gone back can then still be named. Finding the chunk means walking granules downward from the address, skipping whole leaves that neither set has mapped, then checking against `mappedBytes`. To find the block I read the record at the end of the slot, or the previous slot's when this one was never handed out. A slot's bytes that were never handed out could look like a record, so records get a `mark` field, and `isRecord` also bounds `bytes` by the slot. A spare mapping reused as a new chunk still holds old records. There I'll drop it from the given-back set, unpoison it and zero it. On unmap it also leaves that set. All of this runs inside a report, so it must be `no_sanitize_address` and must not touch poison.

For the quick exit, `runServer` calls `std::_Exit` after a fatal error and skips the atexit leak report and LSan's exit check. I'll add `reportLeaksBeforeQuickExit`, which runs the arena report if it was registered and then `__lsan_do_leak_check`. The server calls it under addressChecks after `shutDownFrontEnd`. Knowing whether the report was registered needs a plain flag instead of the function-local static. `reportLeaks` will first release the quarantine and the spare mappings. The leak checker reads the process's memory map once per mapping it follows pointers in, so many kept mappings make it slow.

Edge cases I need to handle: a large chunk's record is bounded by the bytes from the block to the end of the mapping. An address in the header maps to the first slot, and one past the slots maps to the last. An address left of the block is reported as "to the left of". The death test must use the threadsafe style, so that the child starts anew and reads the changed ASAN_OPTIONS.

Tests should check three things. A freed 48-byte block stays poisoned and unreused through 20,000 later frees. With quarantine_size_mb=1, its 64-byte slot comes back after at least 16,383 and fewer than 20,000 later frees. And a report of an address in or beside a live, freed or given-back block names the block's size, state and form.